The HPI archive writer checks every name inside an archive path before it adds a file. It rejects empty paths, names holding a 0 byte, "." and "..", and control characters, each with a readable message. Today those checks run only inside HpiWriter::AddFile, so other code cannot ask whether a path is acceptable without building a writer and trying to add a file. We want the same validation, with the same messages, usable on its own. AddFile must go on rejecting exactly what it rejects now.

Right now HpiWriter::AddFile splits the path with SplitArchivePath. It then runs all the checks one after another and writes a message into error_ before returning false. Those checks cover an empty result, a part containing '\0', a part equal to "." or "..", and any byte below 0x20 or equal to 0x7F. The checks know nothing about the writer except error_. The loop over files_ that finds duplicate paths, or a file standing where a folder is needed, does depend on the writer, so it stays in AddFile.

I'll move the splitting and the per-name checks into a free function, ArchivePathParts. It fills a caller's vector with the parts and returns false on the first problem. It reports the reason through an optional std::string* so a caller that only wants yes or no can pass null. A small lambda, fail, sets the message when the pointer is given and returns false, which keeps each check to one line. I prefer an out-vector plus bool over returning an optional or a pair, because AddFile then reads almost as before. AddFile keeps its duplicate check and passes &error_, so its messages stay word for word the same. The ordering stays the same too: the empty check comes first, then per part the 0 byte, the dot names and control characters. A name holding both a 0 byte and other control bytes still reports the 0-byte message.

The new function will probably need a declaration in the header so other code can call it; that still needs a look. Tests should call it with a null reason pointer, and with a pointer on each failing case to check the exact text. They should also confirm that AddFile's error() output is unchanged for the same inputs.